Recovery from an interrupted rename trusts whatever journal it finds in a folder. If the journal is unreadable, the folder stays blocked for good and every later rename there is refused. If the journal names files or pages outside the book, recovery acts on them anyway, including a journal that is a link or is huge. Two windows can also recover the same folder at once. Recovery should only ever touch files inside the book. It should set aside a journal it cannot use, so the folder works again. It should tell the user plainly what it did or could not do.

Today recoverRenameJournal takes only the folder. It checks for the journal with QFile::exists and reads it with readPageText. If parsing fails, it returns a message and leaves the file in place, since it is "the only record of the old names". Because noRenameJournalPending refuses any new batch while a journal exists, an unreadable journal locks the folder permanently. When the journal does parse, every rename entry whose temporary name differs from its old name and exists is moved with QFile::rename. A single-rename picture entry can even be renamed forward. followPicture then rewrites pages at dir.filePath(page), with no check on where those paths lead. Nothing stops two windows from doing this at the same time.

My plan is to give recovery the book folder and refuse to act unless the folder resolves inside it. I will take a folder lock with a short wait (500) and check again once I hold it, because the other window may already have finished. Reading goes through a helper that rejects symlinks and non-regular files, plus anything over a 64 MiB cap, far above any real batch. A parsed journal then goes through journalProblem, which checks it against the folder and the book. Any journal that fails these checks is renamed to ".rejected", with a number added if that name is taken, and the message says nothing was changed. I prefer this to keeping it, which blocks the folder, and to deleting it, which loses the record.

I will split the work by kind. A journal with no pages and no old reference is a parked-file batch. There, only a non-directory that actually sits under its temporary name is placed back, so a folder using that name is left alone. The other kind is a picture journal, where followPicture only rewrites pages and never renames the picture. The direction comes from pictureIsUnderNewName. Pages are resolved against the book folder, and a page deleted since is skipped. placeParkedFile switches to renameFile, which probably refuses to overwrite, so nothing lands on top of an existing file.

Page paths become relative to the book rather than the picture's folder. That is what lets a page in a sibling subfolder be named without "..", and checked. It changes the format, so the header goes to version 2. A version-1 journal left over from before will probably fail to parse and be set aside rather than acted on. I should confirm that in parseJournal. The writer in picture numbering has to record pages with resolvedLocation relative to the book and refuse files outside it.

The journal is now removed only when nothing is stuck and no page failed to rewrite. Otherwise it stays, and describe says so with a line promising to finish on the next open. describe also needs a "could not repair" heading for runs where nothing succeeded. noRenameJournalPending should use nameTaken, so a dangling link counts as a journal. Its message should tell the user that reopening the folder fixes it. recoverRenameJournals passes bookFolder down.

For tests, the existing killed-renumbering and picture tests just pass dir.path() as both arguments. A parameterised hostile-journal test should build a book beside an "outside" folder holding a secret file and a page. It should feed journals naming outside paths, raw garbage, and a link to an outside file. For each it checks that nothing outside changes, that the journal ends up set aside with the expected explanation, that the parked file lands where expected or stays, and that a fresh batch in the folder is accepted afterwards.